The AVX2 resampler kernels are slower than they should be, especially with user-supplied filter banks. The bank holds real taps, but every multiply is against complex samples, so the vector code has to spread each tap across the real and imaginary lanes on every call. The sample-by-sample control path also redoes its step arithmetic on every push, even when the control value has not changed. On top of that, the resampler decides on its own whether to use AVX2 and whether SARNIC_GENERIC=1 applies. I want faster vector paths with identical results, and one decision shared across the library.

Right now every path dispatches on one flag. `resamp_steps` picks `up_avx2`/`down_avx2` or the generic versions, and `resamp_push` picks `push_avx2` or `push_generic`. The AVX2 kernels are built from `resamp_paths.inc` and read the plain float bank, so each tap has to be widened to cover an interleaved re/im pair before it can meet a `cf32`. The flag is seeded from a local `initial_vector_choice` that reads `SARNIC_GENERIC` and calls `resamp_have_avx2`, which runs `__builtin_cpu_supports` itself. Other parts of the library probably make the same decision separately.

For banks the user passes to `resamp_create_bank`, the fix is cheap. We already copy the bank into `own_bank`, so I can also store a second copy with every tap written twice, `dup[2i] = dup[2i+1] = bank[i]`. Then the kernels load taps already laid out like the complex samples and the per-call permute goes away. That costs twice the memory, which is fine for a private bank. I won't do it for the shared built-in bank. When the block paths jump between arms, a duplicated built-in bank would not stay in cache, so that bank keeps being read in place. This means `resamp_paths.inc` is built three times: generic, AVX2 reading the duplicated bank (`SN_RK_DUP 1`), and AVX2 reading plain taps with the permute (`_avx2p`). Dispatch checks `r->dup`. The include probably defines `SN_RK_TAPS4`/`SN_RK_TAPS4_MASKED` itself, so I undefine them between builds to avoid redefinitions. The include also needs a look to confirm it reads `r->dup` when `SN_RK_DUP` is set.

Padding and limits need care. The decimator can read up to 3 floats past a bank, which is why `BANK_PAD` is 8. In the duplicated layout that becomes up to 6, so `DUP_PAD` is 16. The overflow check in `resamp_create_bank` must now bound `2*n + DUP_PAD`, so I use `n > (SIZE_MAX/sizeof(float) - DUP_PAD)/2`. If either allocation fails, the resampler is deleted and creation returns null.

The test entry points take plain taps, and tests compare them against the generic kernels. `resamp_dot_avx2` and `resamp_accum_avx2` will build a padded duplicated copy locally before calling the kernel. Because they are `noexcept`, a failed allocation has to be caught: the dot returns NaN and the accumulate does nothing. The permute kernels get their own test entry points so they stay covered. The kernels are called through small `target("avx2,fma")` wrappers, so the exported functions are no longer compiled with that target themselves.

For the control path, I move the step arithmetic into `control_step`. It computes q whole inputs plus d/2^32 of one per output from `1/(ratio+ctrl)`. It clamps the ratio to at least 1e-6, and the `!(rr >= 1e-6)` form also catches NaN. It saturates q and d at 0xFFFFFFFF and caches the ctrl value it was computed for. `alloc_common` seeds it with ctrl 0. Push will presumably recompute only when ctrl differs, so the result must be bit-identical to computing it fresh every time. The CPU test moves to `sn::cpu_has_avx2_fma`, and the initial choice to `sn::cpu_use_avx2`, which I expect still honours SARNIC_GENERIC=1. `resamp_set_vector_enabled` is unchanged.

Tests should check that the dup and permute kernels each match the generic kernel for many values of T, including tail lengths that are not multiples of 4. They should run a custom bank and the built-in bank through both up and down paths and compare against generic output. They should cover push with constant, changing and NaN control values, and confirm that SARNIC_GENERIC=1 still forces generic. They should also check that oversized P×T is rejected.